In the in-app web browser, a reader who tabs into a form field such as a date input and presses Escape straight after, before the page has reported where its focus went, has the whole browser closed under them. Escape should do what it does once the page has caught up: leave the field the Tab reached and keep the browser open. Only the next Escape, with no field focused, should close it. Fast typists and scripted input hit this race, and losing the page mid-form is jarring.

Escape in the web browser is probably decided on the application side from what it last heard about the page's focus. When Escape follows a Tab closely, that knowledge is stale: the Tab has moved focus into the date field inside the page, but the report has not come back yet. So the browser thinks nothing is focused and treats Escape as "close". The cause is a race between a keystroke and an asynchronous focus report, not a wrong rule about what Escape means. I still need to look at where that decision is made and how the focus state reaches it.

The obvious patch would be a short delay before closing. That only narrows the window and makes every Escape feel slow. Something sturdier is needed. The browser could treat a Tab that has not yet been answered by the page as "focus may be in a field", or it could hand Escape to the page first and close only when the page says it did nothing with it. Either way, the key order the reader typed is respected. The behaviour once the page has settled must not change: Escape with nothing focused still closes, and the existing test for that after the share menu must keep passing.

The test should send Tab and Escape back to back to the focused widget inside the web view, with no waiting between them. It uses a page whose input sets the document title on focus and on blur. Right after the keys, the modal must not be dismissing. The title must eventually read "left", which proves the field was entered and then blurred rather than the page being thrown away. The modal must still be the presented controller. A second Escape must then close it within the timeout.